An alert's sound is decoded only when the alert fires, so the decode delays the sound at exactly the moment it should play. We want each alert, and its reminder, to get its sound ready shortly before its time. Five seconds ahead is the target. Alerts armed far in advance should not pay for a decode early, because only alerts that are due soon should cost one. If the deadline has already passed, or the wait is cancelled, nothing should be readied. The timer service also needs to stay correct when many threads arm and cancel at once.

Today `TimerService::Schedule` takes a deadline and a single piece of work. Under `_mutex` it hands out a new handle and stores the work in `_pending`, keyed by deadline and handle. It records the deadline in `_deadlines` and calls `WakeLocked` when the new entry is the earliest. `Stop` and `Wake` also call `WakeLocked` while holding the lock. Nothing lets a caller attach a preparatory step that should run some time before the deadline.

The obvious answer is to schedule two separate waits: one at deadline minus lead, and one at the deadline. I don't want that. The alert code would have to keep and cancel two handles, and `PendingCount` would report two waits for one alert. Instead I'm adding a second `Schedule` overload that takes a lead and an ahead callable. The single entry is keyed at the earlier moment and carries the work, the ahead part and the real deadline. When the ahead part has run, the entry is probably re-keyed at the deadline under the same handle. That way `Cancel` keeps working with one handle and the pair counts as one wait. A negative lead is clamped to zero. Without an ahead part, the key is simply the deadline, so the existing overload can forward to the new one unchanged.

Several edge cases need deciding. If the wait is armed later than deadline minus lead, its key is already in the past, so the ahead part runs at once. If the worker only reaches the entry after the real deadline has passed, for example because the clock jumped, the ahead part is pointless and should be skipped, with only the work running. A cancel before the ahead part drops both parts. A cancel between the two drops just the work. Ordering matters too: with two waits on one worker, the sequence should be ahead 2, work 2, ahead 1, work 1.

While I'm in `Schedule`, I'll split the wake-up in two. The request is recorded under the lock (`RequestWakeLocked`). The signal itself (`SignalWake`) happens after the lock is released, so arming threads don't hold `_mutex` across the descriptor write. `Stop` and `Wake` follow the same pattern. I'm also keeping the clamped worker count in `_workerCount`, which probably feeds how ready work is handed out. A lost or misdirected notify would leave one due wait stuck behind a busy worker.

Other code has to move with this. The alert item arms its alert and reminder with a five-second lead, and the ahead part calls a sound preparer. Audio gets a way to prepare a file quietly on another thread. Playing must still reflect the file as it is at play time, and a damaged file must still be logged exactly once, when it is played.

The tests should pin down the following:
- Waits due together all start at once, each on its own worker, across rounds of one to four waits on four workers.
- Six threads arming and cancelling at random real-clock deadlines see every uncancelled wait run exactly once and every successfully cancelled wait never run, with at least one cancel succeeding.
- The ahead-then-work ordering holds, including "at once" when armed late, and `PendingCount` stays at one per pair.
- The table cases hold: slept past the deadline runs only the work, cancelled before the ahead part runs nothing, and cancelled in between runs only the ahead part. A probe on the single worker confirms each step has drained.